Several user-facing messages in the project load/save code are hard-wired Italian literals and never go through Qt's translation system. These are the loading and saving progress titles and the load and save error messages. When the application runs with another language loaded, these strings still show in Italian. They need to be translatable like the rest of the interface, under the existing "Ufile" context.

Today TLettura::Esegui and ScriviProgetto pass QStringLiteral texts to the progress bar's Inizia. Fallisci defaults to MsgErroreCaricamento, and a failed save warns with MsgErroreSalvataggio. Both messages are namespace-scope inline const QString objects built from QStringLiteral. Because a global QString is built once, at static initialization, before any QTranslator is installed, wrapping its initializer in translate would not help: it would freeze the untranslated text. So I am turning both messages in the header into inline functions that call QCoreApplication::translate("Ufile", ...) each time they are called. At the call sites that means adding parentheses, including the default argument of Fallisci, which is now evaluated per call.

The two progress titles become direct translate calls with the same "Ufile" context. That matches the comment already on MsgNonProgetto, which says those texts are translated under "Ufile". Other modules are moving their shared message constants (the collector messages, the locals file filter, the lower-limit name) to the same function form, so every user of those names probably needs the call syntax too. The build will catch any missed use. A test should install a translator, or at least check lupdate output, to confirm the strings are extracted under "Ufile" and returned translated at run time.